When a clerk scans the code on an issue sheet to take copies back, the window lists each record and its state. It does not say whether a copy still out was issued at an older revision than its line now carries. The register's list of superseded copies already knows this, but the scan hides it. The clerk can hand back or leave out a drawing that no longer holds without noticing. The scan should show, for each record, the revision it went out at, the line's current revision and a clear verdict. Superseded copies should stand out, and reading the sheet must change nothing.

Today `LapKod::Olvas` reads the sheet's records in one SELECT. It takes the tervkiad rows joined to terv_sor and fills each `Tetel` with its owner, dates and state: out, returned, line gone, and so on. Neither revision is read. The code-return window therefore has nine columns, ending at "állapot". The rule for "superseded" exists in only one place, `ElavultPeldanyok::Elavult`. It works on marks normalised by `ElavultPeldanyok::Jel`, which is how it treats trailing spaces and empty versus missing marks alike.

I don't want a second comparison in the sheet code that can drift from the list. So the record gets the issued and current revision, both passed through `Jel`. Its verdict then calls `Elavult`, limited to drawing records ('T') that are still out. For the state `NemEzzel` I take it as still out in this sense too. Correspondence has no revision, so for it both fields stay empty and it is always valid. Returned records and records whose line is gone show their state text instead of a verdict. The sheet also needs a count of superseded records so the window's message can report it.

The revisions have to come with the records. Both `k.revizio` and `s.revizio` can join the existing SELECT, so I avoid a lookup per record. A per-record query is the obvious shortcut, but a group sheet would then cost statements in proportion to its size. A test should pin this: read a three-record group sheet and a one-record sheet through the connection's watcher, and expect the same statement count. On the three-record sheet, line 2 moves to B and exactly one record is superseded. The one-record sheet has none.

The edge cases go into a data-driven test that works on one line. The test marks the line, issues it, re-marks it, then optionally returns it or deletes the line. It checks the issued and current revision and the verdict text. The cases are: same mark; a newer mark; both null; empty versus null; issued without a mark but the line now at A; the line's mark taken away, which should read "jelenlegi: nincs"; trailing spaces on the issued mark; returned, which should show "visszavéve" with today's date; correspondence; and line deleted. Each case also checks that the superseded list names exactly the same record. A watcher that collects every non-SELECT statement must stay empty, because the scan must not write.

The window gains three columns after "állapot": "kiadott rev.", "jelenlegi rev." and "érvényes-e?". It grows wider, its column widths change, and the superseded verdict turns dark red (b00000) and bold. The message should lead with the count of superseded copies and turn red when there are any. Its text and styling probably need a look where the message is built.

The end-to-end test follows the clerk's way through it. Lines 01 and 02 go to revision A and out in one group issue, and the sheet is printed. The test takes the code from the printed header, and line 01 then goes to B. Scanning should tell 01 superseded and 02 valid, and show the red bold verdict with the valid one not red. The input should be ready again, and the verdict should fit without scrolling. The tervkiad and terv_sor tables must not change. F5 then returns both as before, and afterwards the superseded list is empty. I'll also extend the file's header comment to mention the scan.